The notify-balance test checks that disconnecting the page releases the object it holds. It never checks a page that is given a second object without a disconnect in between. In that case the first object should be released, and the disconnect should then release the second. Without a check, a leak there could go unnoticed.

CaseNotifyBalance ends with the page closed and then disconnected. It checks that fc.Registered() and fc.LiveObjects() both fall to 0 after SetObjects(0, nullptr). Every connect in it is paired with a disconnect, so it never covers SetObjects(1, ...) being called while an object is already held. If SetObjects simply overwrote its stored pointer, the earlier object would leak and no case would catch it. I am not sure from here how SetObjects treats an existing object, so the test should decide it.

I'll extend the same case instead of adding a new one, because the fixture and the FeatureDouble counters are already set up there. I'll loop twice: make a NewFilterStandIn, hand it over with SetObjects(1, &filter), drop the test's own reference with Release, and check LiveObjects is 1 each time. After the second pass that means the first object is gone. Then I disconnect and expect 0. I'll update the comment above the case to say a second connect also releases.